The "Max échéance" field is a free-text box, and that causes several problems. Every keystroke counts, so typing 40 briefly applies a maximum of 4. Text that is not a usable number is quietly ignored. "Download all" reads the box again on its own instead of using the accepted value.

The warning that steps beyond the long range may be missing on the server goes only to the narrow status line, where it gets cut off. The same happens to any other long status message.

What I want instead:
- Only whole, in-range maxima can be entered.
- A maximum takes effect once the user finishes editing it.
- The long-range warning and any status text can be read in full.

Today maxStepEdit is a QLineEdit, and its textChanged signal drives setMaxStepText. That slot runs parseLenient on the text and drops anything that is not above zero. It then passes the value through boundedStep, which rounds half-even and refuses values past MaxStepLimit. It writes Msg::LongRange to statusLabel when the value is past LongRangeStep or out of bounds, and it updates the model only when the bound holds. toggleDownloadAll parses the text a second time, with a fallback to m_model.maxStep(). The settings code also reads and writes the maximum as parsed text.

So there are three copies of "what the maximum is": the raw text, the bounded value, and the model. Because the signal fires on every character, intermediate values reach the model.

I'd rather use a QSpinBox than bolt a validator onto the line edit. The widget itself then enforces a range of 1 to ViewerModel::LastMaxStep and only produces integers. That lets boundedStep and the anonymous-namespace optional logic go away entirely. With keyboard tracking turned off, valueChanged fires only when the edit ends, which handles the "4 on the way to 40" case. After that, setMaxStep(int) can just set the model and warn when step > LongRangeStep. The model becomes the single source: download-all takes m_model.maxStep(), and saveSettings writes that same value.

The warning is longer than the status line. I'll show it whole in a tooltip just under the box as well as in the status line. A small showStatus helper will set both the label text and its tooltip, so any truncated status can be read on hover. It should replace the direct statusLabel->setText calls: the run-deleted message, the address-copied message and the service's statusText connection.

Edge cases:
- A saved "num" may be NaN, fractional or out of range. On load it has to be rounded and clamped to 1..LastMaxStep, falling back to DefaultMaxStep when it is not finite.
- Whether MaxStepLimit and the textutil helpers are still used elsewhere needs a look.
- The layout needs the caption narrowed so the wider box fits, and the header needs the new member type and slot.

Tests should pin down these points:
- Committing 40 yields exactly one model update, to 40.
- Values above LongRangeStep show the warning and values at or below it do not.
- Download-all uses the model's maximum.
- Bad saved values load as the clamped or default step.